When a mixed make or resize is refused, the heaps' memory is not always left as it was. If the integer heap's words grow for the call and then the real heap's growth is refused, by the system or by the test control, the integer heap keeps its grown words and mapping. The heap's bookkeeping stays sound, but memory is lost and the integrity check walks more than it should.

A refused DMS_ALLOCM, DMS_RALOCI or DMS_RALOCM should leave both heaps' tops, words in use and mappings exactly as they were. The reads should stay as cheap as possible while this is fixed.

Today NewRecord, DMS_RALOCI and DMS_RALOCM make room in each heap one after another. MakeRoom calls a.Ensure(need), and before that it checks only whether the words already hold need and the test control's growthFailAfter. In DMS_ALLOCM the integer heap can be ensured for a million words, and then the real heap's room raises std::bad_alloc. That can happen because the system will not map 2^46 words, or because growthFailAfter reaches zero. The caller publishes and rethrows, or hands back handle 0, but nothing undoes the first Ensure. The integer heap's words in use and mapping stay at the size that was asked for, for good. The check's cost follows the words in use, so the refusal also makes every later check dearer. The contract says a refused call leaves nothing changed, and that should cover the memory too.

I want each call that may grow words to record, per heap, the state before its first growth, and to restore it on refusal. The Words class can give a Mark of n, mapped, hold, given and most, and a noexcept Restore that trims n and unmaps the tail grown since. In State I keep a two-bit grown mask and one mark per heap. GrowthStarts clears the mask, and NoteGrowth takes the mark the first time MakeRoom is about to grow a heap. GiveBackGrowth restores whichever heaps were marked. I note lazily inside MakeRoom rather than marking both heaps up front, because most calls never grow anything and should pay nothing. Restore must not allocate or throw, because it runs inside a catch on the way out. If munmap fails, the mapping simply stays, which is why a test can assert only that unmaps did not go down.

Two refusal paths need more care. MakeResizeRoom currently rethrows unless the tight resize needs zero extra words. But a tight room that still fits below words.size() is also fine. This matters now that a restored heap may have exactly its old words and little spare. So the test becomes whether top plus the tight room exceeds the words. In the same way, MakeRoomToTake should not refuse while a freed span somewhere in want's own list could hold the record, even though the first-fit scan passed over it. On bad_alloc it asks HoldsFree, which walks that list, and so does the heap's Take through its no-room path. The walk stays off the ordinary path. In MoveAll, if fresh.assign throws, the spare buffer has probably been swapped out already. I swap it back so the heap keeps its mapping and the counts that came with it.

While I am in these call sites, the reads (DMS_LENTHI, DMS_LENTHM, DMS_LOCATM) go through Ready() and then S() and Find(), each reloading gState. I make Ready() return the State&, and move set-up into cold, noinline SetupNow and NewState so the hot path is two loads, two tests and a return. Find takes the State& and is forced inline. Every caller of Find changes to pass it, and I need <type_traits> for is_same_v in NoteGrowth.

Among the edge cases, the resize of an integer record that gains a real part goes through MakeRoomToTake on the real heap inside the same try. The move mode must still move nothing on a refused call. The check's documented bound also changes to four times the top, since a refusal now leaves the words in use exactly as they were.

The test should run DMS_ALLOCM and DMS_RALOCM with the real part refused both by the system (2^46 words) and by growthFailAfter set to 1, plus an integer record gaining a huge real part. Forty small records should live beside it. It should check that only the resizes raise, that the handle stays 0, and that live records, words, ib0 and b0 are unchanged. For each heap the top, words in use and mapped words should equal the values from before, and vxs_check should pass.